Filling a long sorted string list is much slower than it should be. Each sorted insert lands in the middle of one contiguous array and shifts every entry after it, so loading N lines into a sorted list costs on the order of N² moves. Large schemas make this show up badly. I want sorted inserts, deletes and moves to stay cheap as the list grows, so that a sorted list fills in roughly N log N. Order, duplicates handling, change notifications, ownership of items and the text and streaming output must all behave as they do today.

Today `TStringList` keeps its entries in a `std::vector<Entry>`. Each `Entry` is small and points at a heap `Item` holding the string, object and data. That indirection already keeps the moves cheap per element. The count is still the problem: `insertItem` in a sorted list puts the entry at the index `Find` returns, and `vector::insert` shifts the whole tail. `Delete`, the re-placing in `SetValue` and `Move` (via `std::rotate`) do the same. Over a long fill the cost per insert is linear, so the total is quadratic.

The fix is the storage, not the algorithm. I'm switching `items_` to a `TBlockVector<Entry>`, which splits the sequence into blocks so that one insert or erase only shifts within a block. Binary search through `Find` stays as it is. A balanced tree or a separate index would also bound inserts, but every caller uses positional `Integer` indices, and `items_[i]` must stay cheap. A block vector keeps both. Another option is to sort once at the end of a bulk load, but that would only help callers that go through `BeginUpdate`, while `Add` into a sorted list must return the right position immediately.

Much of the class iterates with range-for and uses iterator arithmetic, so those sites change shape. Range loops in the destructor, `Clear`, `AddStrings`, `replaceAll`, `Assign`, `Text` and `writeStrings` become `ForEach` calls. `insert` and `erase` take a size_t position rather than `begin() + Index`. `Move` becomes an erase followed by an insert at `NewIndex`. I checked that this matches the old rotate in both directions: after erasing `CurIndex`, inserting at `NewIndex` leaves the entry at `NewIndex` whether it moved up or down. When `NewIndex` is the last index, the insert is an append to the shortened list. `Sort` cannot run `std::stable_sort` over blocks, so I take everything out with `TakeAll`, sort the plain vector with the same comparator, and `Assign` it back. Stability stays.

The old `insertItem` reserved capacity before `Changing()` so that nothing could fail between the two events. It then released the item into the vector. With blocks there is no single capacity to reserve ahead, so that trick goes. I now insert `entryOf(item.get())` and only call `release()` after the insert returns. If the insert throws, the `unique_ptr` still frees the item instead of leaking it. The `reserve` in `replaceAll` goes for the same reason. So does the "no reallocation" remark in `SetValue`, which no longer describes what happens. `Clear` swaps into a local `TBlockVector` before freeing items, just as it did with the vector.

I still need to check that `TBlockVector` really offers `size`, `empty`, `swap`, `operator[]`, positional `insert` and `erase`, `ForEach` in order (const and non-const), `TakeAll` and `Assign`, and that `AddStrings` can keep using `Source.items_.size()`. The header needs the new include and the member type change. The view lookup that walks every view per dropped column and the domain lookup that walks every column per domain are a separate quadratic cost, handled through the target's groupings.

Tests should pin the behaviour at the seams. A sorted list filled in random order must come out ordered, with duplicates handled per `TDuplicates`. `Move` must be checked forward, backward, and to the first and last index. `Sort` must keep equal keys in their original order. `Delete` and `Clear` must free every item. `SetValue` on a sorted list must re-place the line but keep its object and data. `Text` and `writeStrings` must emit lines in list order. Each of these should run on lists long enough to span several blocks, so that block boundaries are actually crossed.